A settings file that an operator re-saves in a text editor as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not read correctly today. Only ANSI and UTF-8 are recognised. The driver should read such a file as Windows' profile functions do, so it loads the same plan. The next save should still be written in ANSI.

The ini reader and this fuzz target both go through AnsiOrUtf8ToUtf8. It takes a UTF-8 byte-order mark, or well-formed UTF-8 holding a byte above 0x7F, as UTF-8, and reads everything else as ANSI. A UTF-16 file falls into the ANSI branch, so its FF FE or FE FF mark and its zero bytes become garbage text. I'd rather not widen AnsiOrUtf8ToUtf8 itself, since its callers and tests rely on its exact contract. Instead, a new function checks the start of the file for FF FE or FE FF. It decodes UTF-16 in that byte order and drops the mark. Anything else is handed to the old function unchanged. A surrogate without its other half, or an odd last byte, becomes U+FFFD.

TIniFile::ReadFromDisk switches to the new function, and its header comment and LireIni's comment change to match. The tests pin down both byte orders, a surrogate pair, lone high and low surrogates, an odd trailing byte, a file holding only the mark, and an FF with no mark still read as ANSI. The settings test also gains LE and BE cases.

In this fuzz target, the predicate that keeps only inputs read as ANSI must use the same decoder as the reader. Otherwise it would admit FF FE files that the reader now decodes differently, and the round-trip property would break.